Every window view is fully re-rendered on each sync, even when another window completely hides it on screen. With many overlapping windows this wastes frame time. Windows that cannot be seen should skip the expensive redraw. They should still stay in step with the program, and once uncovered they should show current content promptly.

Right now syncNow walks views_ in window creation order and calls sync() on each one unconditionally, so a window buried under others repaints as eagerly as the front one. I want each view told whether it is visible. The front end asks a coverage tracker whether view->widget() is currently covered and passes the negation to sync. It then asks the tracker to follow that widget, so later moves or raises are noticed. Coverage can change without the program doing anything, for example when the user drags a window away. So the tracker needs a callback, and giving it requestSync, the same hook the RealTimeDriver uses, makes an uncovering trigger a fresh sync. It is declared after driver_, which keeps the member initializer order consistent.

WindowView::sync has to take the visibility flag. I still need to check what a hidden view keeps updating cheaply, so that it is not stale when revealed. follow is called on every sync, so it probably has to be idempotent for a widget it already watches. Views for destroyed windows need a look too. Tests should check three things: a fully covered view syncs with false, an uncovered one with true, and uncovering a window requests a sync.